Quillet has no way to browse without leaving traces. Every window writes to the stored settings, keeps site data on disk and can keep history. Users want to start a private run with `--private` on the command line. That run should still read their settings, but it should write nothing, hold site data only in memory, keep no history, and show in its caption that it is private.

Today the frmBrowser constructor takes only settings, a clock and a history folder. It builds the page view with no arguments. It turns the HistoryKeeper on whenever the stored keep-history value is "1". Nothing tells a window that it should leave nothing behind. I want the window to carry a privacy mode, defaulting to Normal so existing callers and tests stay unchanged, and to expose it through privacy(). The member has to be declared first. Members are initialized in declaration order, and brwWebBrowser, settings_ and keeper_ are all built from that mode, so it must exist before them. For settings, a private window uses an in-memory copy through keptInMemory(), so reads still work but writes go nowhere. The keeper is forced off unless the mode is Normal. The page view takes the mode so it can keep site data in memory.

Several other places need to follow. The caption should go through windowCaption. The history menu's keep toggle should be disabled, with a tooltip explaining why. The command line needs to parse --private, but only before "--". The test harness needs to pass the mode through, and its page-shown check must compare against the private caption. Tests should pin down that the parsing works, that a private window writes no settings, and that it keeps no history even when the stored keep-history value is on.